LinkUnit's Integer and Number queries are near copies of each other. Each sends a command, takes the reply, and either parses a value on a data answer or returns a refusal. Any fix to that sequence has to be made twice, and the two can drift apart. The duplication should go while every caller sees exactly the same results.

Right now Integer and Number each call link_.SendCommand and fetch the reply through ReplyOf. On link::StatusData they parse the reply, Integer with link::IntegerReply and Number with link::NumberReply, and return Result::Ok with the value and the moved reply. For any other status they return Result::Refused with RefusalOf(status) and the reply. The parser and the result type are the only differences. I'll move the shared body into one private member template, templated on the value type, that takes the parser as a plain function pointer from string_view to T. Integer and Number then become one-line forwards. I prefer this to a macro or a base helper returning a raw status, because the refusal handling stays in one place and the types are checked. The template has to be declared in the class in the header. Since it is defined and used only in this source file, the definition can live there.

Behaviour must not change. The status check is still exactly StatusData, and the reply is still moved into the result on both paths. Tests should pin down Integer and Number on a data answer (value and reply text) and on a refused status (refusal kind and reply).